Today the recorder can only write AVI files: MPEG-4 Part 2 video tagged XVID, with MP3 or PCM audio. HD roads such as 1280x720 need a modern container, an MP4 with H.264 video and AAC audio. That file has to stay playable up to about its last second if recording is cut off by a crash, so a failure does not lose the whole recording.

Right now the encoder class has AVI written into it. The muxer name "avi" and the "mpeg4" video encoder are hard-coded, the missing-writer error names AVI, and the header is written with no options. I could add a second class for MP4, but that would duplicate the packet handoff, flushing and Finish logic. Instead I'll pull the differences into a profile: muxer name, video encoder name, optional codec tag, video and muxer option strings in "key=value:key=value" form, and audio encoder name. One encoder class reads that profile, and a public factory takes it. The existing AVI factory should probably keep working by building a profile, but I still need to check that.

Muxer options must be parsed before the header is written. Text that cannot be parsed has to fail cleanly, and the dictionary that avformat_write_header hands back must be freed. Error messages should name the muxer or encoder that is actually missing. The factory returns null when an encoder is absent from the FFmpeg build. Fragmenting once per second probably comes from muxer options, and callers need a way to pick a profile for a road.

The test should record three seconds of moving 720p frames and copy the file before finishing. That copy should already hold at least 60 video packets. The finished file should probe as mp4 with H.264 at 1280x720 and 30 fps, 90 packets, at least 3 key frames, and 48 kHz stereo AAC.